After any edit, every channel group in the list gets renumbered, even groups the edit never touched, so numbering that came with the file is rewritten for no reason. Only the groups a change actually touches should be renumbered, and a freshly opened file should keep its own numbers.

Right now `EditorModel::renumber()` calls `renumberChannels(tokens_, sections())` on the whole list, and `changed(true)` goes through it. I'd rather not make every command report which groups it touched, because that spreads bookkeeping across all of them. The undo history already holds the list as it was just before the change. So when `undo_.newestWhole()` gives a snapshot, I can hand it to a new `renumberEditedChannels` that compares the two and renumbers only the groups that differ. When there is no whole snapshot, it falls back to the old full renumber. I'll reword the `changed()` comment to say it renumbers only the groups the change touched and to point at `renumber()`. I'll also say in the `open()` comment that a loaded list keeps the file's own numbers.

Relying on the newest entry means its lifecycle has to be right. Recording a step past the memory cap pushes older steps out. If a command then changes nothing and discards its step, those older steps should come back. Only a real change, through `markModified()`, should settle the history so the dropped steps stay dropped. One test should fill the history past the cap, record and discard a step, and check that the count, the menu text and the full undo chain are unchanged. Another should check that editing one group leaves the other groups' numbers alone.